The stream transform kernel tests never check running a transform in place, with the same texture as source and destination. Each pixel should read only itself, so an in-place run must give exactly what a run into a separate texture gives. This should hold forward and inverse, for the default colour space and for one with gamma and log curves.

Today the kernel tests only run transforms from one texture into another. The existing default-colour-space test loops over forward, inverse and none and expects the pixels back unchanged. Nothing covers the case where `process_textures` gets the same texture for both arguments. Callers may well do that to save a texture. If any stage of the kernel read a neighbouring pixel, or read back a value it had already written, in-place results would quietly differ.

I want a test that uploads `test::profile_ramp(-0.5f, 3.0f)` into a single 64 by 4 texture and runs `StreamTransform` on it in place. It then compares the download with the existing `run` helper, which goes texture to texture. Comparing against `run`, not against hard-coded values, states exactly the property I care about and does not duplicate curve maths. I cover two spaces. The first is the default one, which should also leave the texture as it was. The second is `with_curves` with both gamma and log curves on, so the curve stages get exercised. Each runs forward and inverse, and `SCOPED_TRACE` names the case. Iterating over pairs of names and spaces needs `<utility>`.